Thumbnail code needs a check that a JPEG whose frame header claims a huge size is refused before its pixels are decoded. The tests can only build honest JPEGs today, so they cannot feed such a picture. They need a way to forge a header that claims a size the data does not hold.

The test helpers build real pictures through EncodeJpeg, and SquaresPicture makes 320 by 240 greys. There is no way to make a file whose baseline frame header states dimensions far beyond what is encoded. The new thumbnail size check, ReadThumbnailSourceSize, reads the full size and throws JpegError when width times height exceeds kMaxThumbnailPixels. To exercise that path without encoding a giant bitmap, I want to take a small valid JPEG and overwrite only the size fields in its SOF0 segment.

So I search for the FF C0 marker. Height sits at offset 5 and width at offset 7 from the marker, each big-endian over two bytes. If the marker is missing, or fewer than 7 bytes follow it, I return the input unchanged rather than writing out of range. Only baseline SOF0 is handled, and that is enough for what EncodeJpeg produces. I also declare it in the helper header. A test should pin down that a forged, oversized picture raises the error while an honest one passes.